Reading integer fields is too slow on the paths that parse one count per line of large files, and nearly all of those counts are short plain digit strings. Parsing should be faster for that common case while every existing rule stays: leading blanks, optional sign, nothing after the number, and rejection outside the type's range. The tests must show that the fast case and the fully checked case agree.

At present TryStrToInt is an out-of-line function returning an optional. Every field pays for a call and an optional, even when the text is something like "5" or "30". I plan to make the header hold an inline overload that takes a reference, reports success as a bool, and reads one to nine plain digits directly. Nine digits can never overflow an int32, so that loop needs no range check. Anything else, such as a sign, blanks, ten or more characters, or a stray character, goes to a checked out-of-line parser. The optional form stays, built on top of the bool form, so existing callers don't change. I'm not putting a full inline parser with range logic in the header, because that would bloat every call site for cases that rarely happen.

The tests need to pin down where the two paths meet. At nine digits, "999999999" and "-999999999" must parse; the second takes the checked path because it is ten characters long. "-000000009" should give -9 and "-0" should give 0. At ten digits, "1000000000" must parse. Long zero-padded INT32_MAX must still parse, and padded 2147483648 must fail. "12345678x" (nine characters, falls through) and "4294967296" must be rejected. I'll also cover the INT64 limits.